Records can now carry the program's own terms: an employee or work code can be marked as no longer active, and an employee can have contracted hours that change on given dates. These terms need the same undo and redo guarantees as ordinary rows. Today the journal tests compare only the Employees, Work Codes and Work Hours tables, so a term that survives an undo, or fails to come back on redo, would go unnoticed. The upgrade test that starts from a version 2 server schema also needs to begin without terms, as such a schema would have been.

The journal tests take a snapshot of every row, IDs included, of the tables listed in kTables: Employees, Work Codes and Work Hours. For each ChangeCase, undoAndRedoRestoreEveryRow takes a snapshot, runs the case's make function and takes a second snapshot. It then checks that undo brings back the first snapshot and redo the second. A ChangeCase has only a name and make, so every case starts from the fixture's rows as they are.

The terms live in a separate table, hourvane_terms, and are written through data::RecordTerms::setInactive and setContracts. Because snapshot never reads that table, a term left in place by an undo would not fail any test. The first step is to add "hourvane_terms" to kTables so that each existing case also shows that it leaves the terms alone. I still need to check that snapshot's query reads this table and orders its rows stably, as it does for the other three.

Some cases need a term to exist before the change: Travel already inactive before it is made active again, and Anna already with one contract before hers is replaced. If make wrote that starting state itself, it would happen after the before snapshot, and the test would expect undo to remove it as well. I am adding a prepare function to ChangeCase that runs before the first snapshot. What it writes is its own earlier change, and undo must leave it in place. It defaults to empty (`= {}`), so the existing brace-initialised cases stay as they are and the runner calls it only when one is set.

There are three new cases. The first puts an Employees update of Tom's Notes and setInactive for Tom in one data::Transaction with no description of its own. It expects "Edit employee Tom Smith", so the write to the terms must join the employee's change and must not rename it or split it off. The second switches a work code back from inactive, which removes a term rather than adding one. The third replaces a single contract with two, one of them at 20.5 hours, to show that dates and fractional hours survive both replays. The suite is parameterised over Backend, so each case runs on both the file and the server.

The version 2 upgrade test builds its old server schema by dropping the current journal objects and inserting jsonb images. Now that the server schema includes terms, a genuine version 2 schema would not have them. I am prepending kServerWithoutTerms to the script. I still need to confirm where that fragment is defined and that it drops everything the terms add, such as the table, its journal trigger and hourvane_terms_replay. The raw literal then has to become a QByteArray so the two can be concatenated. The rest of that test, and the version it sets, stays the same.

The tests should pin down that each of these changes produces exactly the expected before and after snapshots across all four tables, on both backends. They should also check that a combined edit keeps the employee's description. Rights on the server, namely who may replay a change to the terms, belong in the separate rights test, not here.